When the monitor is started from an interactive shell where the invoker leads the terminal's session, it sometimes dies right after launch. The invoker's exit sends a hangup that kills it while it is still detaching. The monitor should survive that and go on to start and supervise its child.

Today main runs RaiseCoreLimit, ResetChildSignal, RunAsDaemon, BlockSignal and then StartChild, in that order. RunAsDaemon probably goes through daemon(3), which forks and lets the parent exit. The forked process is still in the terminal's foreground group until it calls setsid(). If the invoker led the terminal's session, its exit makes the kernel send SIGHUP to that foreground group. In that window SIGHUP is not yet blocked, so its default action ends the monitor before it ever starts the child.

The smallest fix is to swap the order so BlockSignal runs before RunAsDaemon. The blocked mask survives fork, so the SIGHUP stays pending and the wait loop later picks it up and drops it. I prefer this to installing a separate SIGHUP handler, because the blocking and consuming are already in place for all six signals.

I still need to check three things. BlockSignal must not depend on anything RunAsDaemon sets up, such as a signalfd or the pid. ResetChildSignal must still run first. StartChild probably restores the mask in the child, and I should confirm that.

A test should launch the monitor as a session leader on a pty and exit the invoker immediately. It should then assert that the monitor and its child are still alive.